The summary table that benchtable prints always gives the figure-name column a fixed 46-character width. When a list has only short names, most of each row is blank space before the value. When a name runs longer than 46 characters, the name gets just one trailing space and every column after it on that row falls out of line with the header and the other rows. The name column should instead size itself to the names actually in the list, so the table stays aligned and compact whatever the names are.

Right now `pad` counts characters rather than bytes by skipping UTF-8 continuation bytes. It pads the text out to the requested width, or adds a single space if the text already fills it. Both the header and each row call `pad(..., 46)` for the name column. A name of 46 or more characters therefore pushes the value, unit, reference, ratio, goal and met columns to the right on that row only, and short names waste space. The real cause is that the width is a constant, not something worked out from the data.

The simplest fix is to compute the column width before printing the header. I'll loop over `figures`, take the longest name's character count plus one so at least one space separates it from the value column, and give it a floor of 20 so the "figure" header and short lists still look reasonable. The width has to be in characters, the same unit `pad` uses, or a UTF-8 name would make the column too wide. So I'll move the counting loop out of `pad` into its own helper that both `pad` and the width loop call. A second copy of that logic could drift. `std::max` means including `<algorithm>`. The other columns keep their fixed widths. Only the name column is in question, and values, units and goals are short by nature.

For edge cases: an empty `figures` list gives the floor width, which is fine. A name of exactly nameWidth−1 characters gets one space. The `>= width` branch in `pad` can no longer fire for names, though it still guards the other columns. A test should cover three cases. A name longer than 46 characters keeps every row's columns at the same offsets. A name with multibyte UTF-8 lines up the same as an ASCII name of equal character length. Short names produce a 20-wide column.